Marks on the target canvas do not look like round dots. Drawn with a hairline and no smoothing, a mark at a fractional point snaps to whole pixels, so its shape and apparent centre shift with where the point falls. On a high-density screen it gets thinner still. The target canvas tests cannot catch or check a fix: they assume one image pixel per logical pixel and look for exact pure red or blue pixels. Marks should read as the same round, centred dot at any position and any device pixel ratio, and the tests should hold at every ratio.

Today DrawMark paints an ellipse of radius 2 units (scaled by kScaleX) with a cosmetic pen of width 0 and no antialiasing. The tests check it by collecting every pixel that exactly equals the mark's own colour, QColor(0, 0, 255) for a blue mark or QColor(255, 0, 0) for a red one, into a bounding rectangle. They require that rectangle to be 3 to 5 pixels across and centred within a pixel of the exact point, and to lie inside QRect(0, 0, 397, 373). They also use HasColourNear around TargetCanvas::ToPixel to find the colour within 2 pixels. All of this assumes the image's pixels are logical pixels and that the mark's colour appears unblended.

I am switching DrawMark to an antialiased outline with a pen of width 1.0, so it is drawn on the image's own device pixels. After that, almost no pixel holds the pure colour, and exact-colour tests break. A test could pass with few or no matching pixels, or fail for no real reason. Counting or bounding exact matches is the wrong measure. Instead I weigh each non-background pixel by how much of the mark's colour it holds. For a blue mark I read the drop in the red channel relative to the background. For a red mark I read the drop in green, the channel that moves most. A pixel with no positive share means a colour the mark does not have, which replaces the old "no pixel of the other colour" check. This measure relies on the background having nonzero red and green, which is probably true but worth keeping in mind.

From these weights I compute the ink's centroid and its spread in x and y, in logical pixels, by dividing each pixel centre by the image's devicePixelRatio. The test pins down several things. The centroid must lie within 0.2 of the exact point (centre scaled by 397/500 and 373/500). The two spreads must agree within 10 percent, so the dot is round. The spread must fall between 1.0 and 1.8, matching an outline of radius about 1.6 px. The total ink, divided by the ratio squared, must be between 7 and 14. I add rows for a hit and a miss between pixels, since fractional centres are exactly where the old drawing went lopsided.

The other target canvas tests need the same ratio awareness. I replace ToPixel in the ring test with a local helper that maps a canvas point to a device pixel using the scale and the ratio. The ring pixel bounds of 60 to 140 scale by the ratio squared. Clearing should leave background across the image's real width times height, not a fixed 397 times 373. In the test that the ring leaves marks alone, I take a copy of the image before the ring is drawn. I then compare a 17 by 17 block around the mark's device pixel before and after, rather than hunting for pure red, which an antialiased mark may not contain.

HasColourNear then has no users and goes. The ring test's loose-end check and its pure-ink checks stay as they are, since the ring drawing itself is not changing.

In DrawMark, a 1-pixel antialiased pen spills half a pixel beyond the radius, so the repaint rectangle must grow. I widen the margin from radius + 1 to radius + 2 and the size from 2 × radius + 3 to 2 × radius + 4. A comment should explain why the mark is antialiased.